The test GraphPictureFollowsEveryChange should check only what its name promises: that the graph's picture changes with every change made to it. Its trailing checks on refused calls belong to a separate concern, and a failure there is wrongly reported as the picture not following.

Today the test loops over a table of changes. For each one it asserts that the grabbed image differs from the one before and, where a corner is given, that the corner matches. It then ends with three unrelated assertions. SetGraphCursor with cursor 3 must return UIE_BAD_INDEX. SetAxisScalingMode with a manual range of 5.0 to 5.0 must return UIE_BAD_VALUE. PlotXY on CONTROLS_GO must return UIE_NOT_SUPPORTED. These test argument validation, not rendering. Keeping them here ties the picture test to error-code details and blurs what a failure means.

I will end the test after the loop, keeping the loop and its per-case messages as they are. Before I drop the three checks I need to confirm that the bad cursor index, the empty manual axis range and the plot on a non-graph control are still covered somewhere, probably in a test about refused calls. If they are not, I should move them there rather than lose them. This fits the other cleanups in nearby tests, which only tidy test code.